When the ring reader delivers a video frame, it hands back the strides the writer recorded. The plane data in the slot is packed at its row width, so a source that pads its rows makes the reader walk the planes with the wrong stride and shear the image. Delivered strides must match the layout of the data in the slot.

Today ReadRingSlot copies the record the writer stored and points data[] into the slot at the table offsets. It leaves linesize[] exactly as the writer gave it. The writer packs each plane into the slot at its row width, though. A decoder that pads rows, say to 16 bytes for a 4-wide plane, ends up with a stored stride of 16 while the slot rows are 4 apart. Any consumer stepping by linesize then reads into the wrong row. I think the right fix is for the reader to overwrite linesize[p] for each plane it forms with that plane's row_bytes. Rewriting the writer to store packed strides would also change what the record says about the source.

The round-trip fuzz check then has to change. It can no longer memcmp everything from linesize to the end of the record. For video, linesize[p] for p below plane_count must equal r.planes[p].row_bytes. Every other entry, and all audio strides, must stay as stored. The bytes after the eight strides must still match the writer's record. Unit tests should cover a padded two-plane source and check that row 1, read at the delivered stride, is the source's row 1.